When undoing a step, the layer show flags (CAD, part drawing, elevation data, 3D features and their sub-layers) come back however the snapshot had them. Any layer the user has hidden or shown since then gets reset. Undo should restore only the layer flags the undone command itself changed, such as loading a host data file. Every other layer box should stay as the user left it, which is how group visibility already behaves.

Today ModelFile::Restore clears the live store, installs the snapshot's groups, and finishes with InstallSections. So whatever layer visibility the snapshot recorded overwrites the live flags. Groups don't have this problem, because the step names what changed (headersSet, addedGroups) and the rest is preserved. Layers have nothing similar. I'll add a layersShownSet bit mask to UndoStep, filled by commands such as LoadHostDataFile. That command compares the flags from before InstallHostData with the flags after it, and calls NoteUndoLayersShownSet with the difference.

Inside Restore, I capture LayerShowFlags::Of(live) right at the start, before anything is cleared, so the value is the user's current state. After InstallSections I call PutBack(live, step.layersShownSet), which writes the captured value back to every layer not named in the mask. Named layers keep the snapshot's value. I could have skipped the snapshot's layer section entirely, but then an undo could never reverse a layer change the command made. Tests should toggle a layer after a host-data load and check that undo keeps that toggle, and should also check that a layer the load itself showed goes back to hidden. A mask of zero should leave every layer as the user had it.